The add handlers of the custom category and custom unit dialogs each carry their own near-identical copies of the name-length, already-exists, not-storable and letter-case-clash messages, along with the code that maps add results to them. The copies have already drifted apart in wording, and every fix has to be made twice. The same checks should produce the same refusals from one place. Each dialog must still show its own wording (category or unit) and its own success and "not saved" messages.

Today `CCustomCategories::OnAdd` checks `HasNameLength` and, on failure, calls `Refuse` with its own `kLengthError`. It then passes the result of `AddCategory` to `Report` with a table that maps `kAlreadyExists`, `kNotStorable`, `kNameClash` and `kNotSaved` to four translated strings defined in this file. `CCustomUnits::OnAdd` does the same with its own four strings. Only the nouns and one storability rule differ between the two. The category text also forbids "?val=", and the clash message says "category" in one dialog and "custom unit" in the other.

I will move the length check and the shared part of the result mapping into helpers that take a kind (category or unit). The kind selects the right wording, so the "?val=" rule and the noun survive for each dialog. Only the success text and the `kNotAddedError` text stay with each caller. Those really are per-dialog: the unit's version also names the target category, and the unit passes `Shown(name)` rather than the normalised name. The length helper returns false after refusing, so both handlers keep returning before any add call. The strings currently sit under the "vantrel::CCustomCategories" and "vantrel::CCustomUnits" translation contexts. Moving them probably changes their context, so existing translations will likely need to be carried over.

A test should confirm that, for each kind, every result code still produces the same text as before, including the substituted name in the clash message. It should also check that a name of the wrong length is refused without the catalogue being touched.